In the DemoRoad test that takes the installed launcher to 0.1.24, the file comparisons dump both launcher binaries into the test log when they fail, which buries the real failure. The first check also compares against the test launcher rather than the demo launcher that is actually installed. Mismatches should fail quietly, and the baseline should be the right program.

The test reads the installed pelvan-server-launcher and compares it twice with ASSERT_EQ/EXPECT_EQ on whole file contents. The first time is against QM_TEST_LAUNCHER, and the second is after the offered update, against QM_TEST_LAUNCHER_NEXT. When either check fails, gtest prints both operands, and here each one is an entire executable. The output is huge and unreadable, and it hides the message that matters. There is also the question of the expected file. In the demo road, the launcher installed at the start is probably the demo build, QM_DEMO_LAUNCHER, not the plain test launcher. So the baseline check should name that file, and I need to confirm QM_DEMO_LAUNCHER is defined for this test target.

I'll compare the contents with == inside ASSERT_TRUE/EXPECT_TRUE. That way a mismatch reports only the expression and never the bytes. I'll add a short comment explaining why the plain equality macros aren't used, so nobody reverts it. Hashing or a size-first comparison would also keep the log short, but it adds machinery for no real gain. Assert stays assert and expect stays expect, so the flow after each check does not change.